Sorted reads on indexed columns are slower than they should be. Our ORDER BY puts NULL first, but the indexes we create use the engine's default NULL placement. As a result, the engine sorts the rows instead of reading them in index order. Indexes should match our sort order, so that ordered reads can use them directly.

Right now creerIndex builds its column list with identifiants(colonnes), so each indexed column gets the engine's default NULL position. The translator's trisSelection, though, appends nulsEnTete(t.descendant) to every sort term, because the runtime places NULL first in an ascending sort. On an engine where that suffix is not empty, the index order differs from the ORDER BY order, and the planner probably falls back to an explicit sort. My fix is to write each index column as its quoted identifier plus traducteur().nulsEnTete(false). Then an ascending sort matches the index directly, and a descending sort probably reads it backwards. For that, nulsEnTete has to move out of the protected section so BaseAcces can call it, and the Postgres override must follow it into the public section.

A second fix works from the other side. For a NOT NULL column, the NULLS clause can be dropped from the sort entirely, since the order is the plain key order. That needs jamaisNulle on ColonneTable and ColonneVisible, and jamaisNul on the translated value, so trisSelection can skip nulsEnTete. Engines whose nulsEnTete returns an empty string keep exactly the same SQL. A test should check the generated CREATE INDEX text on each engine, and check that ORDER BY on a NOT NULL column no longer carries the NULLS clause.